Choosing "New Document" should bring up the new-document sheet on whatever document or welcome window the user is working in. Today there is no way to get from a top-level window back to the controller that owns it, so the sheet has nowhere to attach.

Right now WindowController creates its QMainWindow lazily in window(), either by loading it or by making a bare one. It installs itself as an event filter and sets the central widget. The controller knows its window, but the window keeps nothing that points back. The document controller will walk QApplication::activeWindow() and topLevelWidgets() looking for a content view controller to host the sheet, and from a plain QWidget it cannot find the controller. A side map kept by the controller would have to be cleaned up when windows go away.

So I'll store the controller as a dynamic property on the window and read it back in a static controllerOfWindow(). The read goes through QVariant holding a QObject* and then qobject_cast, so a missing or foreign property yields null. It also returns null for a null window. I'll tag the window right after the event filter is installed, so loaded and fallback windows both get the property. A test should check that the lookup finds the owning controller for its window and returns null for an untagged widget.